When the service is asked to stop in the middle of a verb download, the cloud verb client behaves as if it will simply carry on later. The download loop keeps asking for the next payload after the stop. A lock still held after a failure is kept for a next step that never comes, so the server holds it until it expires. A stored payload may still be reported even when the server is known to be unreachable. A stop should end the pass cleanly at a page boundary and give the lock back. The next start should pick up from the stored sync state without fetching anything twice.

Today `GetResponse` refuses any request not made in its one-short-attempt mode once `ServiceStop` is requested and throws a `DiagnosesException` that carries no connection code. In `CheckVerbLockAndDownload` that exception goes to `onDiagnoses`, and the lock is left held on purpose, because the heartbeat keeps it and the next step refreshes it first. A stop has no next step, so the lock lingers on the server. So in that catch, once `onDiagnoses` has run, I release the lock when a stop is requested and the lock is held. `CloudLock::ReleaseLock` itself skips the server call when the stop is on and the gate is closed, leaving the lock to expire. That way I don't repeat the gate test here the way the catch-all branch does.

In `DownloadVerbs` I check for a stop at the top of each loop turn, before reading the lock id and calling `GetVerbPayload`. I log it and break, as if the feed had ended. Each earlier payload was already stored with its sync state, so the next start resumes from there. Breaking there is cleaner than letting `GetVerbPayload` throw the stopping diagnosis on every pass.

In `ProcessDownloadedVerbPayload` the payload is stored before it is reported. If a stop is requested and the gate is closed, I skip the report and log the payload uuid. The report would only fail, and nothing is lost because the sync state is already stored. When the gate is open, the report path stays as it is. Whether that request, and the lock release, actually go out after a stop depends on their calls using the one-short-attempt mode of `GetResponse`; that still needs checking.

Tests should pin down four things:
- a stop between pages ends the pass without another fetch;
- a stopping diagnosis leads to a release, which reaches the server only while the gate is open;
- a payload stored during a stop with the gate closed is not reported;
- its sync state is kept.